The planned layer evaluator keeps its own near-identical copies of code that already exists elsewhere. For colour it has separate run loops for per-channel, HSV and exact-difference modes, and for bump it has two more. It also repeats the cache check, G-buffer tagging and base-layer weighting inline in both the colour and bump entry points. Every new mode family or base-layer tweak has to be made in several places, and the planned path could quietly drift from the direct engine. I want one loop per output kind and one shared base-layer step, with results bit-identical to today's.

Right now each planned run is a small template that walks a span of PlannedLayer entries and folds them into a local copy of the base. For colour there are three of these: PlannedColorChannels, PlannedColorHsv and PlannedColorExactDifference. For bump there are two: PlannedBumpComponents and PlannedBumpExactDifference. Their bodies are the same loop. The only difference is the single-layer call inside, which is BlendColorChannels, BlendColorHsv, BlendColorExactDifference, BlendBumpComponents or BlendBumpExactDifference. The COLOR_* and BUMP_* macros pick one of these per row of QUILTRA_BLEND_MODES to fill the PlannedRules tables. The bump table also has an extra trailing entry for normal RGB.

The fix I have in mind is to make the rule itself the template parameter. It becomes a non-type function-pointer argument with the shape AColor(AColor, AColor, float) for colour and Point3(Point3, Point3, float, float) for bump. Then a single PlannedColorRun and a single PlannedBumpRun cover every family. Because the pointer is a compile-time constant, the compiler can still inline the rule into the loop, so each mode keeps its own tight loop and there is no indirect call per layer. I could have added a functor or traits struct per family instead. But the single-layer rules already exist as plain functions, and taking their address needs no new wrappers. The macros then only name the instantiation, for example &BlendColorChannels<&F, channels>.

This works only if every rule's signature matches the pointer type exactly. That means the parameters must be taken by value rather than by const reference, the rules must not be overloaded, and the return types must match. BlendColorChannels and BlendBumpComponents must accept the formula pointer as their first template argument. I still need to check the rule header for each of these. The bump table's trailing entry has to be rewritten the same way, as PlannedBumpRun over BlendBumpComponents<&BlendNormal, BLEND_RGB>.

The second half is the prologue. EvalPlannedColor checks access.GetCache and, on a miss, forwards a non-zero GBufferID. It returns plan.start when there are no layers. Otherwise it loads the base map and takes its alpha as the weight, lets a base mask's mean override that weight, and scales the base by it. EvalPlannedPerturb forwards the G-buffer ID, starts from zero, optionally reads the base map's perturbation, and weights it by the mask only; alpha plays no part. The direct engine probably repeats the same steps. So I want shared helpers for it: CacheHitOrTag, PassGBufferID, BaseLayerColor and BaseLayerPerturb, which I will probably add next to the engine. The helpers must keep the details exactly as they are now. A mask replaces the alpha weight rather than multiplying it. The no-layers colour path returns plan.start untouched, unweighted. The perturb path still tags the G-buffer before the hasLayers check, and the colour path still checks the cache before it.

There are edge cases to keep in mind. An empty layer vector yields a null layers pointer, and that handling stays as it is. A baseMap or baseMask below zero must still mean the map is absent. Any change in evaluation order could shift floating-point results by a bit, and the tests compare results with SameBits.

For testing, the evaluation tests should pull their engine comparison into one helper, ExpectWhatTheEngineGives. It should check colour, mono and bump, each bit-exact against EvalLayerColor and EvalLayerPerturb driven directly. Using it in the edit-following test also adds the mono check there, which that test lacked. Random stacks across all modes then pin down that every table entry still picks the right rule. The mode benchmarks can share one body with a bump flag, so the colour and bump walks measure identical setups.